Several source files each define their own private helper for writing a byte or sample count with thousands separators ("1,234,567"), and one file writes the same FormatFloat("#,##0", …) expression inline. The copies are identical and could drift apart: one already has uint64_t and int64_t overloads, the others only int64_t. The messages that refuse mesh files, gzip data and conversions, and the warnings about damage and skips, should all group digits through one shared definition, with no visible change in what users read.

In this file, a local Grouped(int64_t) in the anonymous namespace calls FormatFloat("#,##0") on a double. TooLongReason uses it for kLongestValue. CheckOutputSize uses it for the node and triangle counts, the matrix byte sizes, MatFileSize() and FFile.Size() when it builds the TRefusedError text. The gzip decompressor, the conversion notes, the warning summaries and the nothing-to-convert check each hold the same one-line definition. The recording index builder writes the FormatFloat call out in full for the "bytes early" and lost-samples texts.

I plan to delete every local copy and call a single GroupedText declared in a shared header. The name has to differ from Grouped: while an anonymous-namespace Grouped still exists anywhere, a namespace-level Grouped would clash with it or be hidden by it. GroupedText must take both int64_t and uint64_t, because the conversion code passes skip.Missing, FSaid, total and an explicit uint64_t cast of the input size, and today it relies on the two overloads. I still need to check which header the shared declaration goes in, and that every file touched here includes it. Where these files call Grouped, the results should stay the same, provided GroupedText keeps the same double conversion. Values above 2^53 lose precision exactly as they do now, which is acceptable for sizes.

A test should check that GroupedText gives "0", "999", "1,000" and "1,234,567" for both signed and unsigned inputs, and check the sign of a negative value. A test of the mesh refusal message should show grouped node and byte counts unchanged, for example an oversized node count reported as "its node count of 1,000,000 asks for …".